The heart energy display test checks only that the missing-empty-heart-texture warning is logged with code 1. It never checks where the warning reports from. It should also pin the source file, line and function of that entry, so that location reporting cannot break unnoticed.

The test MissingEmptyHeartTextureIsWarnedAbout uses mLog.Contains(1, "Warning: No empty heart texture has been set!"). That passes whenever any entry anywhere in the log matches. It ignores extra entries and never looks at the file, line or function that the log records. If the location macros broke, for example by naming the wrong file or a helper function, nobody would notice. The sibling tests for the shader utility and the art builder are being tightened in the same way, with exact file strings and line numbers.

So I will assert that there is exactly one entry, then check its code, message, file ("Orrel\\Gui\\HeartEnergyDisplay"), and line 106. The function name probably carries compiler-specific decoration, so I only require that it contains "HeartEnergyDisplay::Configure". I print the function name when that check fails. The line number is brittle to edits in the source, and that is accepted. The rendering check that follows, five draw calls, stays as it is.